Traces with many points draw slowly, because every marker is painted again from scratch at each point, even though all markers of a trace look the same. Charts with large data sets should redraw quickly and look exactly as they do now.

Today Trace::Draw calls DrawMarker once for each visible point that lands on a new pixel. That repeats the full shape rasterisation thousands of times, with the same colour, pen and size every time. The Graphics interface in this header only has primitive calls such as drawPolygon and fillOval, so a caller has no way to say "this same mark, at these points." I am adding a pure virtual stamp(reach, paint, points). It draws the mark once about the origin, no farther than reach pixels from it, and then places copies on the points, later ones over earlier ones. The copies always take the surface's colour. That lets the painter backend rasterise a single small image and composite it many times. A caching scheme hidden inside DrawMarker would be the other option, but it would tie the marker code to QPainter.

Every Graphics subclass now has to implement stamp. PainterGraphics renders into an image of side 2·reach+1. If that picture is larger than the device, it falls back to painting in place at each point. RecordingGraphics runs paint on a fresh recorder and logs the picture's calls together with the target points, so tests can check that a trace issues one stamp with the expected marker calls and no duplicate pixels. The header needs QList, QPoint and functional.